The node tables declare each parameter as one long positional brace initializer: name, type, count, access, constraints, default, description, get-failure line, getter, read failure, setter. Nothing at the entry says which field a value fills. A bare `0`, a `nullptr` or a local `itself` placeholder has to be counted into place. Node files repeat `const hzm::ReadFailure itself{0, nullptr, nullptr};` only to fill the read-failure slot, and transposed fields go unnoticed. Entries should name each field where it is set, so that omitted fields fall back to sensible defaults. The header comment should document the new form.

Today `ParameterDecl<T>` is a plain aggregate, and every node builds its table with positional initializers. The header's own example shows this: a comment line lists the field order, and the entry follows that order blindly. In the node sources, entries such as "activeOutputCount" end with `0`, a getter, `itself`, `nullptr`. Here `itself` is a local `ReadFailure{0, nullptr, nullptr}` that each table declares only so the aggregate can be filled. The get-failure line and the read-failure line are both small integers. They sit a few fields apart, and a swapped or miscounted value still compiles and quietly changes which check runs and at which line literal.

The root cause is that C++ aggregate initialization before designated initializers gives no names. Designated initializers would be the obvious fix, but I can't count on them in this code base's language level. I would also still have to spell out the nested ReadFailure. A set of constructors or factory overloads would not fix the problem either, because positional arguments stay positional. So I'll add a small builder, `ParameterBuilder<T>`, made through `hzm::param<T>("name")`. Each field gets a named method that returns a modified copy. A conversion operator then turns the builder into `ParameterDecl<T>`, so a braced array of `ParameterDecl<T>` can take builder expressions directly and the table code that consumes the array doesn't change.

The constructor sets every field to a neutral value. Type, count and access start at 0. The texts start as null pointers. The get-failure line starts at 0, and the read failure starts as {0, nullptr, nullptr}. Getter and setter start as null. These defaults match what the tables already wrote by hand for "no get-failure line", "reads v.buf itself" and "not read/written through the runtime", so leaving a field out means the same as the old placeholders. That lets the `itself` locals go away. One edge case: type, count and access have no meaningful default. A forgotten `.type(...)` silently becomes 0 and nothing catches it, so the convention is to name every field in a fixed order, one per line. I'll write that down in the header comment.

The setters return by value and are marked `constexpr`. They go through a private `with` helper that takes a pointer-to-member and a value of the member's type. Because F is deduced from both arguments, something like passing an int literal for an `UInt32` field needs the member's exact type. I should check that the method parameter types match the struct field types. `getFailureLine` takes `Int32` for `getLine`, and `type`, `count` and `access` take `UInt32`. If one of them is off, template deduction fails at compile time. Whether the whole chain really stays constexpr depends on whether Getter and Setter are function pointers. Lambdas without captures convert to those, and the table entries already rely on that.

The doc comment needs rewriting. The example becomes the builder chain. The get-failure paragraph should say "without one" where it said line 0. The setter paragraph should speak of the entry having a read failure {line, text before, text after} instead of the set-read failure line. Every node table — Lyra1Node, Lyra1SpatialPoolerNode, Lyra1TopNode and any others — has to be converted, and its `itself` local dropped. Tables that keep named getter variables, like `coincidenceMatrix` in the top node, can pass them to `.getter(...)` unchanged.

A test should build one entry with every field set and one with only a name. It should compare each field of the converted `ParameterDecl` against the expected values and the null or zero defaults. It should also confirm that converted node tables still behave as before: get and set through the runtime, get-failure checks at the same lines, and read failures with the same before and after texts.